Code that needs the signed-in user keeps reaching into the config manager singleton for `userInfo()`, and it checks whether anyone is signed in through scattered `Function::login()`/`FunctionBase::login()` helpers. We want one session-level way to ask "who is signed in", so call sites stop depending on the config manager and stay consistent with each other.

In the follow-list controller, `viewDidLoad` reads `LMRConfigManager::sharedInstance()->userInfo()` to decide whether `m_uid` matches me and pick "我的关注" or "Ta的关注". Many other files use the same pattern: the settings account text, rank detail, ticket address commit, notification handling, comment threads and task lists. The delete-button checks also mix in `Function::login()` or `FunctionBase::login()`. Each of these callers is tied to the config manager's storage. I route all of them through the session header instead, with `Session::currentUser()` for the user and `Session::anyoneSignedIn()` where a login check exists. I don't add a wrapper in each file. In this file only the lookup changes. The null-pointer fallback to 0 for the uid comparison stays, and the includes get re-sorted while I'm there.

A test should pin down that the title still reads "我的关注" when `m_uid` equals the signed-in uid, and "Ta的关注" otherwise, including when nobody is signed in. The levels/tasks test helper `me()` moves to the same accessor, so it exercises the new path.